The shell UI test fixture builds and tears down its own sandbox by hand. It makes a temporary documents directory, points the app at it, resets the shared Trekora state and the Wi-Fi provider, and deletes the directory afterwards. Other test suites need the same isolation, and each copy of this setup can drift, leak a global or leave a directory behind. I want the shell tests to use the project's common test environment for this, so isolation works the same way everywhere. Teardown must also leave the application singleton reset.

Right now SetUp calls mkdtemp on a /tmp pattern, stores the path in documents, and calls platform::Places::setDocumentsDirectory and Trekora::resetShared before it resets the Application, the Storyboard registry and ShellStoryboard. TearDown undoes most of that, though not in reverse order. It clears the Wi-Fi provider, resets Trekora, clears the documents directory and removes the tree with std::filesystem::remove_all. The Application singleton is reset only in SetUp, so whatever the last test leaves in it outlives the fixture.

I'll hold a TrekoraTestEnvironment in a unique_ptr member. I take documents from env->documents(), because the SQLite helpers and the assertions further down still use that path. That environment should handle the temporary directory, Places, the Trekora reset, the Wi-Fi provider and cleanup. I still need to confirm that it really resets the Wi-Fi provider and deletes the directory on destruction, since I'm dropping both calls here. The direct calls for Storyboard registry and ShellStoryboard registration stay in the fixture, since they belong to the shell UI and not the shared environment. With the manual code gone, the includes for stdlib.h, filesystem and Places.h can go too.

Order matters in teardown. The window, login and nav objects must be released first. Then I reset the Storyboard registry and the Application. Only after that do I reset env, so no UI object outlives the directory or the Trekora state it depends on. After that change, every existing shell test should pass. No test may leave files under the documents directory or a stale Wi-Fi provider for the next one.